The firmware loader's texts about bad HEX lines, missing end records and unreadable or oversized files are defined twice, once in each program's string units, under different resource ids. The same German sentence has to be translated twice and can drift. Both programs should share one set of these texts, and the shipped-catalogue test should follow them to their new id.

Right now, FirmwareInstaller::LoadCodedHexFile fills in a full korvalis::LoaderTexts from the uprogrammer strings. The board tool's loaderTexts() does the same from the uintfstrconsts strings. Both sets hold identical German text, from strBadHexLine to strFirmwareFileTooLarge. The only part that really belongs to each program is the refusal's first line and the "too big" message. My plan is to move the shared strings into a ufirmwareload unit under firmware/loadertexts.h. A single korvalis::loaderTexts takes the two texts each caller supplies and fills in the rest. I prefer this to keeping both copies and syncing their catalogues by hand, because one id per text means one translation.

The catalogue test in ShippedCatalogues.GermanTranslatesTheTextsWrittenInEnglish expects "uintfstrconsts.strnoendrecord" to be "de". That id goes away, so the entry should now name "ufirmwareload.strnoendrecord" and still expect German. The shipped catalogues probably also need entries re-keyed to the ufirmwareload ids, and that needs a look. The test should check that a shared text is found under the new id in its original language.